The Bank window reaches the main window, MIDI port, file object and settings through process-wide globals, so it cannot be built or tested against a specific run. Loading a bank slot should use the same path as loading from the library: one undo step, sent to the synthesiser, editors refreshed.

Today TBankWindow takes a plain QWidget parent and leans on globals. Its "Get" button calls the global MainForm's Getallvoices1, guarded by a null check. loadSlot decodes the slot into the global voice through dumpCodec, calls fileIO->events->sendVoice(), then calls the free refreshEditors(). The main window is dropping its global pointer and refreshEditors() and is gaining loadDump(), while the run's objects now hang off TMainForm. That means this window has to receive its dependencies instead of finding them.

I'll have the constructor take a TMainForm& and use it both as the Qt parent and as the source of midiPort, fileIO and settings. I hold these as members named like the old globals so the rest of the file keeps compiling with few edits. TMultiEdit is parented to &main for the same reason it used the old parent: it sits beside this window and is owned by the same owner. The null guards on MainForm go away because a reference cannot be null. midiPort and fileIO are still pointers and may be null, so their existing checks have to stay. loadSlot should delegate to main.loadDump() so the bank load cannot drift from the library load. A test should build the window against a fake run and check that double-clicking a slot creates exactly one undo step and one send.